When the user dictionary cannot be saved, the user sees only "ERROR: Can't write changes to user dictionary!" or "ERROR: Can't open userdict.txt!". The message gives no file path and no reason, so a full disk, a missing file and a file edited since loading all look the same. Each message should keep its current first line and add the system's reason and the full path. The two "file changed since loading" cases should each get their own wording. Some users keep the dictionary as a symlink to a private file with mode 0600. Saving must update the real file, keep the link and keep the mode. A failed save must leave the old file intact, with no stray files beside it.

Today the dictionary tests cause a write failure by creating a folder where the fixed temporary name, the dictionary path plus ".tmp", would go. The only check on the error is the generic one-line message. That obstacle only works while the temporary name is fixed and predictable. It never reaches the case that matters in practice, which is a write that starts and then runs out of room. The open failure is tested the same way and expects only "ERROR: Can't open userdict.txt!". Both "changed since loading" refusals expect the same generic line, even though one means the record offset is past the end of the file and the other means that offset now holds a different key.

I want the test to cause a real mid-write failure. A file size limit scoped to a block does this: the shared test support gets something like FileSizeLimit, which probably lowers the process file size limit so writes fail with EFBIG, and restores it on exit. Setting it to the old file's size fits well. The change to "qqqq" and the new entry both make the file longer, so the old bytes would fit but the new ones cannot. With that in place, the failure message can be checked exactly: the old first line, a newline, then "Write error (" with strerror(EFBIG), then "): " and the dictionary path. A fixed-name folder would not keep working as a fault once the temporary name is no longer fixed, so I would rather drop it than keep that name stable just for the test.

Leftovers matter as much as the message. I'll check the whole directory listing with NamesIn and expect exactly "userdict.txt", both after the failed attempts and after the later successful add. A partly written temporary file left by a failed write would show up there. So would a temporary file that a successful replace fails to remove. The old FileExists check on ".tmp" catches neither once the name varies.

The symlink case is new. The dictionary path is a relative link to private/words.txt, which has mode 0600. An add appends and a change, with answerYes set, rewrites a record. Afterwards the link must still be a link, and the real file must hold "w [p] /b/" then "n [q] /c/" with mode 0600. A rename over the link path would replace the link with a plain file and leave the private file stale. So the replacement has to resolve the link and write next to the target. Listing the private folder and finding only words.txt shows the temporary file went there and was cleaned up.

The other messages change to match. The open failure adds "Cannot open file (" with strerror(ENOENT), then "): " and the path. The two stale-file refusals become "Record offset beyond end of file: " and "File changed since it was loaded: ", each with the path. Tests need cstring for strerror, filesystem and unistd.h, plus the new faults header.

The duplicates saver, the DSL converter, the index builder and the settings file probably use the same write path, because their tests move to the same size-limit fault and directory listings. I still need to check that each one reports the reason and path in its own format. Each should also leave the earlier output and its mode in place.